Several behaviours need to be fixed and held by end-to-end tests.

A board that says "finished" too early must fail the run. This applies to update, erase and `initflash` typed into the console, and covers a 'D' right after the section header. The error should say exactly what the board never asked for or never reported.

When a run times out after the board sent bytes that are not a request, the error should list those bytes.

Console commands piped in together should each reach the board as a separate command.

Board control bytes should be made visible on a terminal but pass through a pipe unchanged.

Malformed `--settings` must be refused.

The run's verdict today treats an erase as passed once the board has asked for the section header. No section request is expected, so a bare header counts as complete. A board that answers 'D' straight after the header has erased nothing, yet the run reports success. The verdict logic is changing so that an erase must also see the board's programming reports through to 16 of 16. That failure then has to be proven from the outside, through the commands a user runs. Those are update, erase, and the console's `initflash`, which I expect to share the erase path. The console case is worth pinning on its own for that reason.

The new end-to-end test drives a simulated board with faults. "early-d" answers 'D' before any loader is asked for. "early-d-after-header" answers 'D' right after the header, and "skip-sections" drops later sections. Each run must exit with status 1. The board's own "5.Update finished!!!" line must still be logged as the board said it, and the error must name what is missing. For update that means the missing loaders, header or sections. For erase and console that also means the missing progress through 16 of 16. The erase after the header is the case that failed silently before, so it must carry only the progress clause. Reply and progress gaps slow the board down enough that the ordering is deterministic.

Timeouts are the second area. Currently the give-up message ends at "after the wake-up" no matter what arrived. A board that doubles its 'W' or sends noise looks exactly like a silent one. The record now keeps the bytes it ignored. The end-to-end test checks the "double" and "garbage" faults produce the count and hex bytes appended after a semicolon. Singular wording, the cap on shown bytes and the empty case are pinned in the unit tests on the record, so I won't repeat them here.

For piped console input, four lines at once ("pcdemo", "pcdemo", "reset", "pcdemo") can leave the console faster than the board separates them. I read the wire trace, keep only the TX lines, and expect exactly four writes. The first must be the 32-character 'e' frame and the third the 'f' frame. Each write must follow the one before by at least 0.020 s. I also check the board's report contains "console: pcdemo" twice, so both demo commands before the reset really arrived as two. A fixed minimum gap is simpler to assert than waiting for echoes, which a board may not send.

For output, the console would write board bytes straight to stdout. An OSC title sequence or a clear-screen escape would then act on the user's terminal. On a terminal I want ESC, BEL and DEL shown as \x1b, \x07 and \x7f. Tab, CR and LF should stay as they are, and a pipe should get the bytes unchanged. The test runs the console against a pty twice, once as a terminal and once not. It waits for the console to send a pcdemo frame before sending the board text, so the line is known to be open.

Two bad `--settings` values, "abc" and "115200,N,8", join the table of options refused alike by every command. I'll also add the sstream include for parsing the trace. I still need to check the console's pacing and escaping are built where these tests expect them, and that the simulator knows all the faults named here.